The rule for naming a settings database while it is being built (a hidden ".<database name>.<random>.new" file next to the real database, plus its "-journal") is written out twice. The code that builds the working file assembles it as a full path, and the cleanup that deletes abandoned working files writes its own match pattern by hand. If one copy changes and the other does not, stray working files would stop being recognised and cleaned up. I want that naming rule defined in exactly one place, with behaviour unchanged. The helper that clears a file blocking creation should also get a clearer name.

Today `leftoverPrefix` returns the database's absolute folder, a slash, a dot, the file name and a trailing dot. `SettingsDatabase::create` appends the random 16-digit hex number and ".new" to build `partPath`. Separately, `removeLeftovers` lists the same folder with a pattern it builds itself from a dot, the file name and ".*". The two agree now, but only by coincidence of two hand-written strings. The one that matters for cleanup doesn't even use the helper that claims to describe leftovers.

The difficulty is that one caller needs a path and the other needs a bare name for `QDir::entryList`. A prefix that includes the folder can't serve as a name filter. So I'll make the shared helper return just the name part, the dot, file name and dot, and call it `partNamePrefix`. `removeLeftovers` then filters on that prefix plus `*`, which is the same pattern as before. In `create` I build the part name from the prefix and the random suffix, then join it with the folder using `QDir(database.absolutePath()).filePath(...)`. I considered keeping the path-returning helper and stripping the folder in `removeLeftovers`, but that is more fragile than joining a folder and a name. The comment on the helper should now say the file sits beside the database, since the prefix itself no longer carries that.

While here, I'll rename `removeOrRefuse` to `removeInTheWay` and its `path` parameter to `inTheWay`. The name then says what it does: it unlinks whatever occupies the database's or journal's name, ignores ENOENT, and otherwise throws an `Error` naming both files. The message text and the two calls in `create` keep their meaning. I'll grep for any other callers of either old name.

The edge cases are unchanged. The folder comes from `absolutePath()` in both places, so a relative `path` still puts the working file next to the database. The filter still includes `QDir::Hidden` because the names start with a dot. A test should create a database in a temporary folder, then plant a file matching the ".<name>.<hex>.new" form and its "-journal" companion. It should check that cleanup removes both and leaves the database alone. It should also check that a successful `create` leaves no working file behind.